The remote control code logs through its own private macro and header, while the rest of the modules are meant to share one logging facility. As a result, remote control messages can differ in prefix, routing or level handling from other modules, and there is a second logging path to keep in step. I want all remote control logging (config loading, the main loop, input capture and status output) to go through the shared module logging instead. Every message's level, text and arguments should stay exactly as they are, and nothing in the remote control code should use the private macro any longer.

Today every log call in the remote control sources goes through REMOTE_LOG, pulled in from modules/remote_control/remote_log.h. This covers the config loader (loadConfigFiles, readPins, transformConfigs), the main loop and request handlers (RemoteControlMainProcess, waitWhile, requestStop, requestStart), CaptureOneChannel and statusOutput. The calls use the levels kError, kInfo and kWarn with brace-style format strings, including width specifiers such as {:<14} and {:<17}. The only thing wrong is which facility they go through: a logger private to this module, parallel to the shared one that other modules use.

The fix is to point these files at the shared modules/module_log.h and call MODULE_LOG with the same arguments. The other way would be to keep REMOTE_LOG as a thin alias that forwards to MODULE_LOG. That would shrink the edit, but the private name would survive and invite new uses. A direct, mechanical rename in every remote control file is clearer and easy to check: afterwards, a search for REMOTE_LOG and remote_log.h should find nothing under the remote control directory.

I keep each call's level, message text and argument list as they are, spelling mistakes included, such as "faild", "channle's" and "is_disabel". Log scrapers or operators may match on those strings, so this is a routing change and not a rewording. In the config file I also put the include block into alphabetical order, since the shared header slots in among the others anyway. In statusOutput the constructor's long log call gets re-wrapped even though the new macro name is the same length as the old one, and its arguments stay the same.

The edge cases are about whether MODULE_LOG takes everything REMOTE_LOG took. It has to accept the same level identifiers unqualified. It has to handle fmt-style padding specifiers. It has to take pointer arguments that are already cast to const void*, plus the raw uint8 pointer src_ in CaptureOneChannel and the void* dst_ in statusOutput. The riskiest call is in waitWhile, which passes a const char* parameter named text as the format string instead of a literal. If MODULE_LOG checks format strings at compile time, that call either fails to build or needs a runtime-format wrapper, so I need to look at how the shared macro is defined before I count on a plain rename. The throttled warnings on null sources keep their modulo counters. They fire every 100 calls in statusOutput and every 30000 in CaptureStatus, and only the macro name changes there.

Beyond the files I touch, remote_log.h probably becomes dead. I still need to search the rest of the project for any include of it or use of REMOTE_LOG, and delete it only if nothing else depends on it. The build lists may also need updating so that the remote control target can reach modules/module_log.h and whatever library backs it, if it doesn't already link that.

For verification, the module has to compile cleanly with the shared header, especially the waitWhile call. A test or log capture should confirm that a few representative messages come out through the shared sink with the same level and the same formatted text as before. Good candidates are the mode line in loadConfigFiles, a capture line with the padded type name, and an output transition line from OutputVal. A check that no REMOTE_LOG remains would stop the old path from coming back.